The harness facades for the common dialog, agent and character controls pass each member's display name as a `QString` built from a literal. This happens on every property put, getter and method call. The name only labels the call, such as "Filter", "Characters.Load" or "Character.Show", so building a full UTF-16 string each time does nothing useful. The facades should instead hand over these fixed ASCII names as lightweight Latin-1 text. The dispatch behaviour and the names that show up in traces and errors must stay exactly the same.

Today every facade method passes the member name to `control_.call`, `control_.getString` or `control_.getLong` as a `QStringLiteral`. This applies to `CommonDialogFacade`, `AgentFacade` and `CharacterFacade`. It covers the setters for DialogTitle, Filter, FileName and Color, the FileName and Color getters, ShowOpen and ShowColor, Characters.Load and Characters.Character, and Character.Top, Left and Show. The dispatch id, such as `cd::Filter` or `character::Show`, is what actually selects the member. The string travels alongside it, probably for tracing and error reporting.

The need comes from how these names are used. They are compile-time ASCII constants. Wrapping each one in a `QStringLiteral` gives every call site its own UTF-16 static payload and a `QString` object. That is heavier than a label warrants, and it is probably at odds with the parameter type the control wrapper now wants for names. I expect the signatures of `call`, `getString` and `getLong` to take `QLatin1String`. I still need to check those declarations and update them together with this file, so that the two sides agree. If any other callers of those methods still pass `QString`, they need the same treatment or an overload.

I'm choosing `QLatin1String` over keeping `QStringLiteral` and over a `const char *`. Qt already understands it as a string view. It compares and concatenates with `QString` without extra ceremony, and it carries its length. A raw pointer would lose the length, and keeping `QStringLiteral` would keep the cost I want gone. `QStringView` is another option, but it would need UTF-16 literals, which brings the duplication back.

Two edge cases matter. First, `QLatin1String` only represents Latin-1 correctly. Every name here is plain ASCII letters with an occasional dot, so nothing changes in how they read. Second, it is a non-owning view. Passing string literals is fine because they have static storage. However, the wrapper must not store the view past the call unless the data is a literal. Whatever it keeps for traces should be converted to an owned `QString` at that point, and I need to check this where the name is stored.

`CharactersCharacter` is the one place where the name is a local: `member` is reused after the call. The code after the `std::get_if<ObjectRef>` check probably builds an error message from it when the returned object is null. With `member` declared as a `const QLatin1String`, that message construction must still compile and produce the same text. Concatenation with `QString` works, but any call that strictly expects a `QString` may need an explicit conversion. I'll review the rest of that function for this.

A test should pin down that the observable names are unchanged. After driving each facade method through a recording control, the recorded member names should be exactly "DialogTitle", "Filter", "FileName", "Color", "ShowOpen", "ShowColor", "Characters.Load", "Characters.Character", "Character.Top", "Character.Left" and "Character.Show", each paired with the expected call kind. The null-object path of `CharactersCharacter` should still report "Characters.Character" in its failure.